On Linux, a Windows program that opens "\\.\ScsiN:" and sends IOCTL_SCSI_MINIPORT with IOCTL_SCSI_MINIPORT_IDENTIFY gets nothing back today. The name does not open and the request fails. That is the usual way such programs read a drive's ATA identify data (model, serial, firmware). This should work. The port name should open when SCSI host N exists. An identify request for drive d behind that host should return the drive's real IDENTIFY DEVICE data in the layout a Windows miniport would use. ATAPI or absent drives should fail the request, as they would on Windows.

Right now open_scsi_port ignores the name and returns false, and miniport_control returns false for every request. The file's comment says outright that these names are not mapped yet. Nothing that uses the miniport identify path can get any data.

Opening the port is simple. I parse "\\.\Scsi", case-insensitively, followed by decimal digits and a closing colon with nothing after it. I cap the digit count so an oversized number can't overflow the int. If /sys/class/scsi_host/hostN exists, I record N in the device's scsi_host. Anything malformed gives -1 and the open fails. I want to expose that parsing so a test can check names such as "\\.\scsi0:", "\\.\Scsi:", "\\.\Scsi1" without a colon, and trailing junk.

The request needs the checks a real miniport would make before I touch hardware. The input must be at least kRequestLength. The SRB_IO_CONTROL header length must equal kHeaderLength, and the signature must be "SCSIDISK". The control code must be IOCTL_SCSI_MINIPORT_IDENTIFY, and the command register must hold IDENTIFY DEVICE. The declared length must cover the buffer-size and driver-status fields plus 512 bytes of data. The output must hold header plus length. Input and output may be the same buffer. So I copy the header, timeout and drive number out first, and only then write the reply.

Next, mapping drive d to a device. libata places a PATA channel's master and slave at targets 0 and 1 of channel 0. So drive d is host:0:d:0, and I find its sg node under /sys/class/scsi_device/<address>/device/scsi_generic. I use the sg node rather than the block device because sg exists for every device type and takes SG_IO directly. I already have sg_io_header and sg_io_outcome in the pass-through code, so I reuse those rather than building another SG_IO path. I open the node read-write, since the kernel only lets ATA commands through on a node opened for writing or with CAP_SYS_RAWIO. The command is ATA PASS-THROUGH(16), opcode 0x85, with PIO data-in protocol. The transfer fields are set to data from the device, counted in blocks, length in the sector count, and the sector count is 1. I pull the CDB builder out as ata_pass_through_cdb so a test can check those bytes exactly. Success means the command was delivered, GOOD status, and exactly 512 bytes transferred. An ATAPI drive aborts IDENTIFY DEVICE and a missing target has no sg node; both fail, which is the result Windows gives.

The reply is the caller's header with ReturnCode set to zero, then SENDCMDOUTPARAMS: cBufferSize set to 512, the driver-status bytes zeroed up to kIdentifyDataOffset, then the data. returned is set to kIdentifyDataOffset plus 512. All of this goes through the offsets in the miniport namespace of the control-code header. I still need to check that those constants, including kTimeoutOffset, kDriveNumberOffset and kReturnCodeOffset, exist there and match the Windows layout. OpenDevice needs a scsi_host field, and DeviceKind::scsi_port has to be set wherever the device is opened. The header needs declarations for scsi_port_number, generic_node and ata_pass_through_cdb.

For tests, generic_node takes the sysfs root as a parameter, so a fake tree in a temp directory can check that a host, target pair resolves to /dev/sgX and that an absent target gives an empty string. Port-name parsing and the CDB bytes can be checked as pure functions. Request validation should reject a wrong signature, a wrong code, a non-IDENTIFY command, a short length and a short output before any device is opened.